The shared test-support header still defines its own DC4 frame builder, which computes its own checksum, alongside the other page-test helpers. It appears to be dead weight. We want the header reduced to the helpers tests actually use, so there is one place that defines how frames and checksums look.

Today `Dc4Upper` wraps a body in a DC4 byte (`\x14`) and an ETX byte (`\x03`). Before the ETX it appends two uppercase hex digits: the low byte of the unsigned sum of the body's bytes. It is a second, hand-rolled copy of the framing rule inside test code. As far as I can tell, nothing in the page tests relies on it any more. A stale copy like this can quietly drift from the real encoder, and tests built on it would then only agree with themselves. I could keep it or move it somewhere more general, but an unused helper is simpler to delete.

Before deleting, I need to search the test tree for callers. Any I find should switch to the project's real frame encoder, not to a new copy. `PageFixture` and `IntegerOf` stay as they are. The check is that the whole suite still compiles and passes. Any test that compares frames should use the production encoder, including a body whose byte sum is above 255, so the low-byte truncation is still exercised.